The command-line tool can read, write, configure, flash and scan modules, but it has no way to check a station's recipe file before it is used. It also has no way to look back over recorded production runs. Operators want to validate a recipe with `recipe check FILE`. They also want to query stored runs with `records`, filtered by a database URL, a lot and a start time, so they can audit a line without other tools.

The Command enum stops at Scan. Options has no fields for a recipe path or for querying records. ConfigChanges is a struct local to the CLI: an array of optional ints indexed like kModuleSettings. A station recipe has to name settings the same way configure does. So the settings-change type belongs next to kModuleSettings, in the settings table, as TSettingChanges, where recipe code outside the CLI can use it. I keep ConfigChanges as an alias so the existing configure code doesn't need to change. I prefer that to copying the array type, because a second copy could drift from the settings count. The same goes for Hex and SettingTexts, which move out of the CLI folder, and for ParseNumber, which gives way to a shared ParseNumberText. All of these probably still need their include sites checked.

In this header I add Recipe and Records to the enum, and I reformat it one entry per line now that it has grown. Options gains recipeFile, db, lot, and a QDateTime since, which needs the QDateTime include. The parser must map the words "recipe" and "records" and add --db, --lot, --since and --csv. Dispatch routes the two commands to RunRecipe and RunRecords, which don't open a port. Tests should pin down that `recipe` takes a single FILE and that an unparsable --since is a usage error. They should also check that --lot and --since stay empty when they are not given.